The signal benchmark and the report benchmark each carry their own copy of the same fixture setup: a fresh data folder under the temp directory, a project, a recording folder and a subproject. The copies have already drifted, since one sets a plate format and the other does not. Benchmarks should share one fixture setup so that changes to project setup land in one place.

Recording() in the signal bench builds its fixture inline. It wipes and re-inits a program folder under temp_directory_path(), creates a Workspace with a ScriptedOperator, sets Actual_Project_Number to 1, loads project 1, sets Plate_format to "384", creates the "20240101_0000" recording folder, saves the project into it, and writes a "raw" subproject. The report bench's WeekRecording() repeats nearly all of this for "week" but without the plate format. I want to move this into a shared bench helper that takes the subproject name and an optional plate format and returns the program and folder paths. Both benches then keep their own data generation.

One edge case: the two benches used different temp folder names, "orbelune-signal-bench" and "orbelune-report-bench". If the helper picks the folder name, two benches in one process, or run in parallel, could wipe each other's folder with remove_all. The helper probably needs to derive a unique name from the subproject name. The bench build target also has to list the new source. A quick check should confirm that the recorded project keeps the "384" plate format here and the default plate format in the report bench.